The round-trip test for 40 and 10,000 loads still reads each load's ratio out of the load table (`m.loads[i][kRatio]`). Check results no longer belong in that table. The test should confirm, through the computed section results, that every loaded row was checked and got a positive ratio.

Right now the test loads the file with `loadProjectFile(path, m)`. It then asserts `m.loads[i][kRatio] > 0` for every row, which assumes the post-load summary writes ratios back into the model's load rows. The other tests are moving to a different approach. They pass `LoadChecks::Now` and a `SectionResults` pointer to the loader, then read each row through `storedLoadResult(section, model, i)`. That call gives an optional-like result with `ratio`, `capacityFound`, `phiPn` and so on. This test should do the same, so it has to include `project/project_summary.h` and pass a local `SectionResults`.

I call `.value()` on purpose rather than checking the result first. If a row comes back without a stored result, the test fails loudly instead of skipping that row. Rows are 1-based up to `count`, so the loop bounds stay as they are, with a cast to `std::size_t`. The line-count and field-equality checks do not depend on results and stay untouched. The point the test pins down is that every row, including all 10,000, carries a positive ratio after loading.